The read-ahead tests build their fixture tree while ignoring several failures. A symlink or FIFO that cannot be made goes unnoticed. The deep folder chain never checks that its first folder opened. The thread and descriptor counts read as zero when their /proc folder cannot be listed, so leak checks can pass without measuring anything. Setup failures should stop the test with a clear message. The deep chain is also built by hand here and again in the hostile-tree tests. It should be built one way in both places, so a fix to one applies to both.

The fixture in ReadAheadTest calls symlink and mkfifo and discards their results, including the "loop-to-top" link that the tree's loop handling depends on. Its 700-level "deep" chain opens the root of the chain with a bare open whose result is never checked. The first mkdirat would then run against a bad descriptor. EntriesIn has the same problem: when opendir fails it quietly returns 0. Threads() is built on it, so a before-and-after comparison would compare 0 with 0 and pass. I want each of these to fail loudly. The symlink and mkfifo calls get ASSERT_EQ against 0, wrapped in braces so the assertion sits inside the condition. EntriesIn reports ADD_FAILURE naming the folder, then returns 0. It cannot ASSERT because it returns a value.

HostileTreeTest already has a Chain helper that builds a chain of `depth` folders named `name` under a relative prefix, drops an "m.tmp" every `every` levels, and returns the path. The read-ahead fixture repeats that loop by hand with slightly different rules. I prefer one shared support function, testing::MakeChainOfFolders(root, under, name, depth, every), over copying the checks into two loops. Chain in the hostile-tree file becomes a one-line forward to it, and its explanatory comment moves with the code. The read-ahead fixture calls it with "deep/", "level", 700 and 50. It then no longer uses open or openat, so the fcntl.h include can go.

One edge case matters. The shared function follows Chain's convention, which puts an "m.tmp" at level 0 and every `every` levels down to the bottom. The hand-written loop instead put one just inside level 1, 51, and so on. The markers in "deep" therefore shift position. ReadAheadTest compares the walk with and without read-ahead, so the exact placement probably does not matter, but the expectations around "deep" still need a look. The shared function should also fail the test, not just continue, when the top folder cannot be opened.

While I am in the hostile-tree file, I will fix the doubled "the tree" in a comment. The mount-table test also needs attention: ReadCallsSoFar can return a negative value when /proc/self/io is missing, so that case should skip with an updated message rather than count from garbage. Tests should show that setup failures surface as failures and that both suites still pass with the shared chain.